The design model does not hold everything that the main window shows. At start-up, the truss geometry as typed, the member group the sections tab shows and the "all panels" load switch live only in the controls. The fresh design's defaults are spread across widget set-up code, such as the hidden steel boxes' literal texts. The load case is also kept twice: once in the design's own arrays and once in the truss input the solver reads. The wanted outcome is one design object that holds all of this, a single place that defines the fresh design, and controls that show it.

Right now Design keeps MainInput for the solver, with type and bracing as chosen and the geometry as stored by the last geometry check. Beside it, it keeps its own Pup, Qup, Pdwn and Qdwn vectors, plus the OwnWeightAdded flag and OwnWeightLoad. The comment says the loads reach MainInput only when "the last run copied them". So there are two copies of the load case, and anything that reads MainInput between runs sees stale loads. The geometry text boxes, the panel count combo, the current section group and the all-panels checkbox have no home in Design at all. The window's start-up also sets the hidden steel boxes from literals like "210000" and "7.850" and then pulls them back into the design. That means the defaults are defined by the widgets, not by the model.

I'll make MainInput the only owner of the load arrays. nodeLoads and panelLoads keep their signatures but return MainInput.Pup/Pdwn and Qup/Qdwn, so callers that go through them keep working. Code that named Pup and the others directly on Design needs a look: the redim helpers, own-weight handling, tests and the parameter file. The two own-weight fields become one OwnWeightInLoads value with Added and Load. The tests will spell it OwnWeight.Added and OwnWeight.Load, and I need to check how that type is defined elsewhere. The invariant stays the same: the load is counted once in every panel load and never in point loads.

For the geometry, I'll add a GeometryInput of UTF-8 strings: Span, Height, SupportPanelLength (empty means equal panels) and PanelCount. The geometry check still parses these into MainInput, so invalid text the user types can sit in the design without breaking the solver's input. I'll also add AllPanels next to the load-input fields and CurrentGroup, where the display index runs 1..5 and 0 means none.

Next, a static Design::defaults() describes the fresh start: truss type 1, 20 m by 1.5 m in 10 panels, steel C245, every group a single angle of the first size of the first family, and no loads. The profile itself still comes from the catalogue. frmMain initialises design_ from it, and the hidden boxes take their text from design_.Steel through member pointers. With that, bindSteelBoxes only listens for user edits. A separate applySteel writes a whole SteelInput into the design, the name label and every box, which replaces showSteelName. A plain default-constructed Design stays as it is, since the load-array tests still build one and redim it.

The tests should pin that every geometry string equals the matching control text and the fresh design's value. They should also cover the steel fields and the truss type matching defaults(), the checked group radio being optElementSection[CurrentGroup - 1], and AllPanels matching the unchecked checkbox. OwnWeight.Added starts false. The existing load tests should move to MainInput's arrays unchanged in meaning.